Several sources in the simulator and the test suites do not follow the project's formatting style. Some lines run past the column limit. Initializer tables and trailing comments are aligned inconsistently. In one test, the header under test sits above the other includes instead of in the usual include order. This makes diffs noisy and lets any later formatter run touch unrelated lines. Reformat these files so they match the style the formatter produces. Behaviour, test expectations and the public names must stay exactly as they are.

In this simulator engine file, a handful of statements are written on one long line. The conversion in `Wrap` nests three casts around `std::llround`. The loop body in `PutU64` writes each 16-bit slice of a 64-bit value. In `SimEngine::start`, two assignments write the petrol injection angle words for pulses 1 and 2, and a range-for walks the four gas injector angle indices. In `SimEngine::apply`, one statement computes `kVid2AverageConsumption` from the engine speed. All of these except the range-for exceed the column limit the formatter enforces. The range-for is wrapped in a way the formatter would not choose: it starts the braced list after the colon and breaks inside it, rather than breaking after the colon.

Nothing here is a logic problem. The need is consistency. If these files are left as they are, the next person who runs the formatter on an unrelated edit gets these reflows mixed into their change. Any automated format check would also keep flagging them. The sibling test files have the same kind of drift. They have over-long `EXPECT_EQ` and `RunUntil` calls, a one-line lambda holding two statements, initializer rows whose columns and trailing comments don't line up, and a header under test that sits above the gtest and standard includes.

I could hand-edit only the lines a reviewer complained about, but that tends to produce a style the tool then rewrites again. Instead I apply exactly what the formatter emits. Long expressions break after the `=` with a continuation indent. Loop bodies move to their own line. The braced list in the gas-angle loop goes on one line after breaking at the colon. I keep every token identical: the casts, the masks with 0xFFFF, the shift by `16 * i`, the `(angle << 8) | 12` and `| 5` packing, and the consumption arithmetic all stay as they are. So the generated words are unchanged.

The include move in the readings test deserves a second look. Moving "diagnosis/DiagnosisReadings.h" below gtest means the file no longer proves that header compiles on its own. It is probably still included first somewhere else, such as its own source file, but I should confirm that. Apart from that, the reformatting cannot change overload resolution or evaluation order, because only whitespace and line breaks move.

For verification, the existing tests are the right guard, with no new assertions needed. They should still cover the sequential injection-type bits, the injector angle and time decoding, the empty readouts for injectors beyond the ECU's cylinders, and the signed engine-speed trace, all with unchanged expectations. Beyond that, running the formatter in check mode over these files should report no further changes.